The header comments for the sanity-check append and the diagnostic dumps say too little. Someone reading them cannot tell how each value is laid out in the sanity file, what happens when a number is too wide for its column, or that a failed write also returns 1. They also cannot tell what the dumps print for small, released or mismatched imagettes. I want the declarations to describe this behaviour exactly, so that callers and tests can rely on it.

Today the comment on KALMO_REPORT_UPDATE_SANITY_INFO names only the seven-line block and a single failure: the file cannot be opened for appending. The dump comment says only that the dumps read and print to standard output. The implementation I am writing formats each number on its own first ("%-23.18f" for reals, "%-11li" for counts) and then sets the result in a 25-character column. An over-long text is written whole and pushes the rest of the line along. The function also has to report a block that does not reach the file, and it does so with the same logged message and return value 1. A caller checking only for an open failure would misread that case, so the comment must state both.

For the dumps I am stating what is observable. Each dump opens and closes with a line holding a single blank. Counts print as "%li" in full, and an empty text prints as nothing. The observation dump walks both imagettes in file order, as lines of iRows values with iCols lines, and shows at most a 10 by 10 corner. A smaller imagette shows all of its lines and values, with headers giving the last line and value indices. Arrays smaller than 2 x 2, already released, or not holding iCols x iRows values print the "No imagette available…" message instead of indexing out of range. This matches the imagette-processing comment, which says that function empties and releases both arrays, so a dump after processing really meets released arrays. Tests should pin down the column layout with a number longer than 25 characters, the return value 1 on a write failure, and the dump output for a 1 x N imagette, a released one and a mismatched one.